The search for reports above the cycle under 3269's number gives up too early. It finds nothing when that cycle has no recorded start: nothing recorded there, or a cycle given up before its report was read. It also probably stops at numbers passed over without a report. Cycles the counter moved past are then never fetched. The look should go on in these cases, yet still refuse to take a report it cannot tell apart from one left by an earlier count.

Today `Serve_Above` takes `below_start` only from the recorded key of the acknowledged cycle. When that key is empty, `ended` is true before the loop and nothing above is looked at. That covers both "no record at all" and "given up unread". But the archive may still hold the report under that number. If it is Held, its start is a good reference. If it is only Readable, I trust it only when a record exists with an empty key, because that is the cycle this search gave up on. A Readable report with no record could be left from an earlier count. So when the key is empty and `Looks_Left()` is positive, I look at the acknowledged number and build the start from the report's date and time through `QD_Identity_Key`.

Inside the loop, a number recorded with an empty key whose report is Absent has been dealt with and has no report, so I continue past it. With the existing branches the walk probably stops there. If `below_start` is still empty and a cycle has no record, I break, because no comparison is possible. The loop condition is dropped, and the existing `finished`/`Looks_Left` check ends it. Tests should cover four cases: passing over 6 to reach 8, Held under the number with no record, given-up-unread being compared by its report, and nothing known leading to Fetch of 1 with no look above. Fixed seeds around the wrap and set-back should also be pinned.